Application names shown for installed desktop apps always come from the untranslated Name= key, so a German or Japanese user sees English names even when the .desktop file carries a translation for their language. The name shown should be the one in the user's language when the entry has it, falling back to the plain Name and then to the desktop id. Also, identifiers that stand for a different application here, such as "com.apple.finder" standing for the desktop's file manager, should resolve to that application, so such apps show up with a real name and icon instead of as unknown.

Today `parseDesktopEntry` walks the [Desktop Entry] group and takes `Name` only on an exact key match, so every localized `Name[xx]` line is ignored. `InstalledApp::name` is therefore always the untranslated name, or the desktop id when there is none. The X11 `DesktopFileIndex` has the same blind spot in its own parser. The lookup side of `DesktopEntries::find` matches the desktop id, then the id ignoring case, then StartupWMClass ignoring case. It has no notion of one identifier meaning another application, so a macOS-style bundle id like "com.apple.finder" finds nothing.

For the language, I'd rather not put locale-matching rules inside each parser. A shared `DesktopEntryLocale`, read from the environment by default, plus a `LocalizedValue` collector that is offered every key starting with "Name" and picks the best match, lets both parsers use one implementation. `parseDesktopEntry` then takes the locale as a parameter. `DesktopEntries` and `DesktopFileIndex` store a locale, defaulting to `fromEnvironment()`, so production callers keep compiling while tests can pass a fixed locale. The fallback to the desktop id has to stay when the chosen value is empty.

For aliases, `ApplicationLookup` gets a virtual `aliasOf` that defaults to none, so other implementations and fakes don't have to change. `DesktopEntries` takes an optional `ApplicationAliases*`, which may be null. It overrides `aliasOf`, and a private `findInstalled` holds the current matching logic. That way `find` can resolve through the alias first and then match, without recursing through itself. I still need to check how `ApplicationAliases` reports the file manager and whether an alias can chain.

Edge cases: a file with only `Name[de]` and no plain `Name` should still produce a name for a German user, and fall back to the id for anyone else. Keys like `NameSomething` also start with "Name", so `LocalizedValue` has to accept only the exact key or a bracketed suffix. A null aliases pointer must behave exactly like today. The X11 file also drops its own XDG data-dir logic in favour of a shared `xdgDataDirectories()`, and that has to keep the same order: XDG_DATA_HOME or ~/.local/share first, then XDG_DATA_DIRS or /usr/local/share:/usr/share.

Tests should check the following. `parseDesktopEntry` with locale de_DE picks `Name[de]` over `Name`. An unmatched locale gets the plain `Name`. An entry with no usable name gets the desktop id. `DesktopEntries` built with a fixed locale returns translated names through `find`. With an alias table, `aliasOf("com.apple.finder")` yields the file manager's id and `find` returns that entry. Without aliases, `aliasOf` is none.